Starting a manual scan and resuming a paused root are implemented inline in the root action handlers. The handlers build scan-job rows and rewrite sync operation statuses with their own SQL, and they start the reconcile thread themselves. That duplicates logic the watcher and scanner also need, and the copies can drift apart. The root actions should rely on the shared scan-job and paused-operation rules, so that a manual scan and a resume behave the same as when the watcher itself starts a scan or releases blocked work.

Right now `start_scan` queries `scan_jobs` for a running job on the root and returns its id if there is one. Otherwise it inserts a `queued_`-prefixed row with status 'running' and phase 'manual', then detaches a thread running `watcher::run_reconcile`. If thread creation throws `std::system_error`, it marks the row 'failed' itself before calling `fail`. `resume_root` runs its own UPDATE that moves blocked operations back to pending: it resets attempts and only touches rows with a NULL `last_error`. The watcher header is also being split, with scan jobs moving to the scanner side and state moving into separate headers. So this file should stop owning those rules.

For scans, I'll call `scanner::start_scan_job(context.db, context.database_path, root.id, "manual")` from the scan-jobs header and keep only the translation of `std::system_error` into the user-facing "could not be started" failure. I'm assuming the shared helper reuses a running job and marks its own row failed when the thread can't start. I need to check that before dropping the cleanup here, or a failed start would leave a 'running' row stuck forever. The helper should still be allowed to throw `std::system_error`, since the catch depends on it.

For resume, `watcher::release_paused_operations(db, root_id)` replaces the inline UPDATE. The new version no longer receives `now`, so it has to take its own timestamp. I also have to confirm it keeps the `last_error IS NULL` filter, so that operations blocked by real errors stay blocked.

Tests should pin down three things. A second `start_scan` while a job is running returns the same job id. A failure to start the thread leaves no 'running' row behind. Resume requeues only blocked operations that have no error.